The Products section of the retail app is still empty, and a cashier cannot put a product from the catalogue into the cart. Choosing a product should add one unit to the cart, show the product in its card and fetch its photo. The draft in the selected store must be saved before the cart shows the new line. If the addition is refused, the reason goes to the status line and the cart stays as it was.

Today the cart code builds the cart at the start of a session and when a store is chosen, and `empty_cart` clears the lines, the customer and the clear-confirm flag after a printed receipt. Nothing adds a product. The catalogue screen needs that, since the Products section is about to call `show_catalogue_screen`. The addition needs the whole `RetailApp`: the card, the photo request, the selected store, the local store and the status line. So it takes the app, and the header only forward-declares `RetailApp`. I first call `show_in_card` and `request_product_photo`, so the card reflects the choice even when the add fails.

I run `add_cart_line` on a copy of the lines rather than on `cart.lines` itself. A refusal from `add_cart_line`, a missing store (`text::session_invalid`), or a failed `save_draft` (for example while a payment is under way) each returns with a status message and leaves the visible cart unchanged. Only after a successful save do I move the copy in. Tests should cover three things: a failed save leaves the lines unchanged, a missing store leaves them unchanged too, and a success stores and shows the same lines.